On a narrow window the delay chart can lose the figure over some bars. A delay that covers every draw, such as a number that never came, shows as a plain count in the chart's tooltip text when it should say "mai". Every bar should keep its delay figure at any chart width. The window should scroll rather than shrink the chart so far that it no longer fits a small screen.

Today DelayChartView::layOut always asks print::delayChartPage for the same layout, with two panels. The chart has no minimum size hint, so a narrow widget squeezes ninety bars until the widest figures, like a three-digit delay or the word "mai", no longer fit over their bars. statisticsText also prints f.delay as a bare number, so a number that never came reads as a count instead of "mai". My plan is to try 2, then 3, then 5 panels and stop at the first layout that is not crowded. Fewer bars per panel gives each bar more width, which beats shrinking the font or dropping figures. Below five panels I give a minimumSizeHint. It is sized for eighteen bars at the widest figure, taken from delayText over all ninety delays, plus the axis, and five panels of three lines high. Under that size the window scrolls. setStatistics has to call updateGeometry because the widest figure changes with the data. statisticsText should go through delayText.

The test should build 300 draws in which 90 never appears and 10 and 67 stop early, giving the widest figures. At widths 1100, 800, 600 and 420 (each bumped up to the hint), everyFigureShown should hold, and the hint should stay at or under 620 pixels wide. The text for 90 should contain "ritardo mai".